When a .docx is opened and then saved, several Word properties are silently lost. These are a run's language tag, its "do not check spelling" flag, its kerning threshold, and a table's look settings (header row, banding and so on). Opening and saving a document should keep them, and text should be kerned only when its size reaches the run's kerning threshold.

Today the story reader resolves a run's format by merging its character style and direct properties. At that point nothing decides kerning. In table properties, the reader handles tblLayout but skips tblLook. The property parser now stores w:kern as the KerningFrom property, in half-points. So once the format is fully resolved, I can turn on font kerning when fontPointSize() * 2 >= from. Only a positive threshold counts, so a zero or missing value leaves kerning alone. I make this decision after merging rather than in the parser, because the point size may come from a style rather than from the same rPr.

For tables I store TableLook from the shared tableLook helper. That helper reads the hex val and then lets the explicit attributes override single bits. The writer has to emit tblLook, kern, noProof and lang back out.

A round-trip test should cover two things. First, it should check a cs-CZ noProof run with kern 28 at 11 pt. That run should keep its properties and stay unkerned, because 22 is below 28. Second, a tblLook with val "0000" plus firstRow and noVBand should come back as exactly those two bits.